Synthetic TCP queries in the test traffic generator each leave their connection open. Repeated queries from the same client address and port then run together into one long stream rather than forming separate connections. Each TCP query should close its own short connection, as real clients do.

Right now `packet` takes a `FrameSpec` by const reference and passes it straight to `build_frame`. A TCP query is built with PSH|ACK (0x18) and never carries a FIN. Anything that reconstructs streams from this capture probably keys on address and port, so a later query from the same source and port is read as a continuation of the open stream and not as a new connection. That skews per-connection counts and whatever depends on them.

The simplest fix is in `packet` itself. I change it to take the spec by value and, for protocol 6 with flags exactly 0x18, set FIN so the flags become 0x19. I keep the exact-match check so any spec that already asks for other flags (a bare SYN, or FIN already set) stays as it is. UDP goes through unchanged. The alternative is editing every place that builds a query, such as `query_from`, but that spreads the change across callers. A test should check that consecutive TCP queries from the same source count as separate streams, and that UDP frames are untouched.